The standard Modbus test slave carries its own pseudo-terminal plumbing: opening the pty, raw mode, watching for input, reading and writing. That plumbing is needed by other fake devices too. I want the slave reduced to its Modbus behaviour, with the pty handling shared.

Today StandardSlave opens the pty itself in start(). It uses posix_openpt, grantpt, unlockpt and ptsname_r, keeps a second descriptor open on the slave side so the line stays up, and puts both ends in raw mode. A QSocketNotifier calls readable(), which appends what ::read returns to m_rx and then walks 8-byte windows, skipping noise a byte at a time. Answers go out through a bare ::write wrapped in an awkward [[maybe_unused]] statement. The destructor, the deleted copy operations, devicePath() and the descriptor members exist only for that plumbing. None of this is Modbus-specific.

I'll make StandardSlave derive from a shared pty peer. That peer owns start(), devicePath(), teardown and the receive buffer, and hands each read to a virtual received() hook. The slave keeps address, regs, coils, requests and answer(), and replies through send(). I chose a base class over a helper member so that m_rx stays directly usable by the window-parsing loop. That means the base has to append to m_rx before it calls received(), and m_rx must be reachable from the subclass. Other fake devices probably duplicate this setup and still need a look. Tests should confirm that devicePath() is set after start(), that valid frames still get their echoes, that noise is still skipped, and that requests still counts each 8-byte window that passes the CRC, whatever its address.